When a prepared Firebird statement fails, the error message has the SQL text glued onto the server's message after a newline. Callers and the UI cannot show the error and the statement apart, and failing statements are not logged. Keep them separate so each can be handled on its own.

In this file, `Preparada::Dados::erro` takes an optional string and, when it is set, builds a `DbError` from that string, a newline and the status text. The constructor of `Preparada` does the same in its failure path, throwing `t` plus a newline plus `sql`. So the statement and the message reach the caller as one joined string. The other database code now has a two-argument `DbError(text, statement)`. It keeps the statement in its own field and logs both through a logging category. This code should use it too, so every failing statement is reported the same way.

I rename the parameter of `erro` to `comando`, because it carries the command, not some prefix. When it is empty I still throw the plain one-argument `DbError(t)`. When it is set I throw `DbError(t, comando)`. One detail matters: the old code put `antes` before the status text, while the new form puts the message first and keeps the command in its own field. In the constructor, the cleanup before the throw stays as it is: `termina`, then `isc_dsql_free_statement` with drop. Only the throw changes, to `DbError(t, sql)`. A test should check that a bad statement gives an error whose text no longer contains the SQL, and whose statement field does hold it.